DrawImage misbehaves when the source rectangle reaches past the edges of the image. The pixels along the image's edge are stretched across the part of the destination that lies outside the image, when nothing should be drawn there. With a source rectangle far outside the image, or one whose size makes the scale degenerate, results are undefined, and the Graphics object can stop drawing altogether. Only the part of the source that lies on the image should be drawn, into the matching part of the destination. A scale that cannot be used should come back as InvalidParameter, and later drawing should still work.

paintImage clips to the whole destination rectangle. It then translates to dest.X, dest.Y, scales by dest over src, and places the source surface at minus src.X, minus src.Y with CAIRO_EXTEND_PAD. Wherever the source rectangle hangs off the image, the pad extension repeats the edge pixels, so the destination area that corresponds to nothing gets smeared colour. With a colour key, spanOf works out the pixel span first. It floors or ceils each float and converts it to int before clamping. For a source like 1e30 the conversion is out of range and undefined, so the clamp comes too late.

There is a second problem. The scale goes straight into cr_ through cairo_translate and cairo_scale. If the ratio of destination to source is tiny enough that the combined matrix has no usable inverse, for example with a source width of 1e30, Cairo enters an error state on the context. Every later call on that Graphics then quietly does nothing. paintImage returns void, so DrawImage cannot report this either.

I'll intersect the source rectangle with the image bounds in doubles, giving sx0, sy0, sx1, sy1. If that leaves nothing, I return Ok and draw nothing. That matches GDI+ treating an off-image source as a no-op rather than an error. The kept part becomes the RectF part. I take the current matrix with cairo_get_matrix and translate it to the spot in the destination where part begins, which is dest.X plus (sx0 minus src.X) times kx, and likewise for y. Then I scale by kx and ky. Before the matrix goes anywhere near cr_, I check that its determinant is finite and non-zero and that x0 and y0 are finite. If not, I return InvalidParameter. Building the matrix myself is better than calling cairo_scale and checking afterwards, because once Cairo has failed the context cannot be recovered. The clip becomes the rectangle from 0, 0 of part's size in that space, and the source origin becomes sx0, sy0. The pad extension now only softens the sampling at the boundary and no longer fills empty area. The transform code that handles ScaleTransform and the like needs the same check before its own cairo_set_matrix, so repeated tiny scales are refused instead of breaking the context.

For the keyed path, spanOf gets part instead of src. Inside spanOf I clamp the double to the range from zero to the image size and only then convert to int, so any input other than NaN has a defined result. I also add X and Width as doubles, so the far edge is not rounded in float first.

Other changes follow from this. paintImage returns a Status, the declaration in the class changes to match, and DrawImage assigns the result to s. The recorded call then carries InvalidParameter when the scale is refused. A zero source width makes sx1 equal sx0, so it takes the early Ok before the infinite or NaN kx matters.

Tests should cover these cases. A source of 1, 0, 4, 2 drawn into an 8 by 4 rectangle must draw the image pixels where they land and leave the background untouched past the image's edge, with no smearing. A keyed draw from a source at 1e30, minus 1e30 must return Ok, and a FillRectangle afterwards must still paint. Repeated ScaleTransform calls of 1e-30 must eventually return InvalidParameter while drawing carries on.